Opening an empty (0-byte) file as a database succeeds today, because SQLite treats it as a new, empty database. Queries then fail later with confusing "no such table" errors. Opening such a file should fail at once, with an error naming the path and saying it is empty.

Right now the Connection constructor opens the file without SQLITE_OPEN_CREATE and then runs a count on sqlite_schema to tell a database from other files. A 0-byte file passes that check, since SQLite sees it as a fresh database with no tables. I want to ask pragma_page_count instead. It raises NOTADB on a foreign file, and a page count of zero means the file is empty, which I can report in its own message. A busy or locked result during this check should go through Fail like any other access. It should not be reported as an unreadable file.

The constructor also needs cleanup. It calls sqlite3_close_v2 by hand on three throw paths, plus once in the destructor, and it resets db_ to nullptr. The new throws would add more of these calls. So I am making db_ a unique_ptr with a closer, which lets me drop the destructor. The handle then closes itself when the constructor throws, including after a failed open. Handle() returns db_.get(). Tests should cover an empty file, a non-database file and a missing file.